The Fourier benchmark and another image benchmark each carry their own copy of the code that builds a noisy, gently sloped sky frame. The two copies can drift apart and make results hard to compare. Both benchmarks should draw their frames from one shared source.

Right now `Frame(side)` in the Fourier benchmark allocates a single-channel side-by-side image. It then fills each pixel with 1100 plus 0.05·(x+y) plus normal noise with sigma 12, drawn from an mt19937 seeded with 2026, and casts the result to uint16. The other benchmark repeats the same loop before it scatters stars. I will move that fill into a shared `FillSkyBackground(image, side)` in `sky_frame.h`. The helper does the allocation itself, so callers only pass an empty `ImageData`. It has to keep the seed, distribution, slope, iteration order and cast exactly as they are, so the Fourier frames stay pixel-for-pixel the same. Once the fill moves out, this file no longer needs `<random>`, though its other includes still need a look.

In the star benchmark, the `std::mt19937 random(2026)` stays for star placement. It no longer advances through the noise draws first, so star positions will probably differ from before. That is acceptable for a benchmark, but worth knowing when comparing timings. A test should check that the helper's output matches the old inline loop for a small side, both the dimensions and a few sample pixel values.